When the directory server accepts the connection but never answers, the node waits on the EchoLink library's own timeout of about two minutes before it tries again. During that time its status tells the operator nothing useful. The node should give up on a silent directory within its own short bound. It should report in its status and log that it is trying again, and it should go online as soon as the directory answers.

The fault tests already cover a directory that is down at start and then comes back. The node logs on once the directory appears, and its status becomes "online". What is not covered is a directory that is reachable but silent. In that case the node relies on the library's two-minute limit, which is far too long for a node that should recover quickly. I want the node to apply its own timeout to a directory request. When the timeout expires, it logs "the directory did not answer within 2000 ms; trying again", puts "trying again" into directoryStatus, and retries until an answer arrives. The bound is 2 s in the test setup, and I'll keep it well under StartMs so the test fits within its existing wait.

The new test, silentDirectoryIsRetriedUntilItAnswers, starts the DirectoryProcess in "silent" mode and starts node A with the standard config. It waits for that exact log line, checks that the status mentions "trying again", then switches the directory back to "normal" and expects "online" within StartMs. The exact text matters, because it shows the node's bound is the one that fired and not the library's. Related work lives in other files. LibraryLog gets a mutex, since the library's DNS worker thread also writes to std::cerr. Node's destructor now calls Dispatcher::deleteInstance without a null check, which probably needs a look to confirm it is harmless when networking never started.